Every preprocessing directive pays for state that only a rare case uses. The directive scanner sets up and later frees a second copy of the directive line, meant for when the line is read as a deferred pragma's tokens. It does this for each `#` line, even though only a few configurations need it; a comment in the code names strict C90. Directives are on the hot path of every file. I want that cost limited to the cases that need the second copy, with preprocessed output and pragma handling exactly as they are now.

Today `scan_directive` declares `kept` and `as_pragma` together, both zero-initialised `kept_line` values. It passes `as_pragma` by reference into `run_directive` and calls `free(as_pragma.text)` at the end, whether or not anything was ever copied into it. Inside `run_directive`, the line is swapped with `as_pragma` only when the reader is in a deferred pragma, the copied line is kept, and `as_pragma.text` is non-null. So an empty `as_pragma` already means "no pragma view of this line". Yet every directive still builds it and frees it.

I'll make `as_pragma` a `std::optional<kept_line>` that is left disengaged unless the copying code fills it. That needs `<optional>`. `run_directive` will take a `kept_line *`, and a null pointer will replace the old `.text` test as the signal to skip the swap. The caller passes `&*as_pragma` when it is engaged and `nullptr` when it is not, and frees `as_pragma->text` only when it is engaged. I prefer this to keeping the reference and the null-text check: the cost is then gone from the common path, and "absent" is stated by the type rather than inferred from a field. A heap allocation would cost more than it saves.

The edge case to check is the one the old check covered. If `as_pragma` can be engaged while its `text` is still null, the new code would swap an empty line into `kept`, where the old code would not. The code that fills `as_pragma`, between the `may_be_kept` test and the cursor reset, needs a look. It should emplace only a real copy from `copy_kept_line`. If it can produce a null text, that case must leave the optional empty. The comment on `run_directive` also needs to say "if not null" instead of "if copied".

A test should pin down that output is unchanged for deferred pragmas in the configurations that copy the second line, including one where a comment or raw string carries past the line end. It should also show that ordinary directives, and pragmas in configurations that never copy, still come out the same.